A candidate that runs apart from the base run will now get its own board assembled from the base run's tags plus its few differing cells. The union-find's per-set member lists and bounding boxes then no longer match the tags. I need a way to bring them back into line from the tags alone, so later merges and area checks on that board behave correctly.

Today a board's member lists (`nextMember`) and, when `tracked`, its `setBox` entries are only maintained incrementally by merges, or taken over wholesale by `copyFrom`. When I write a delta run's tags straight into a copy of the base run, nothing updates those structures. Replaying every merge would be costly and would need the merge history. I could repeat the unions instead, but that is wasteful when the tags already say everything.

I rely on the invariant that a label is its set's smallest cell index. In a single pass in index order, every label is therefore met before its members. At the label I start a one-cell circular list and a one-cell box. Each later member is spliced in right after its label. Its row becomes the box's last row, since rows only grow, and the box's column range widens by min/max. When not tracked I skip the boxes entirely. Singletons simply stay self-linked.

Member order within a list comes out different from the order incremental merges would give, so any code that depends on that order still needs a look. A test should write arbitrary tags that honour the invariant, rebuild, and check two things. Each list must cycle through exactly the cells carrying that label. Each box must equal the sets' true row and column extremes.